The queue list widget "Lv" is becoming a QTreeView backed by a model instead of a QTreeWidget. The non-UTF-8 path test still looks it up as a QTreeWidget and reads rows through topLevelItem, so it breaks. The test should go on checking the same things through the view: that both odd-byte files are queued with their exact paths, and that each row shows the expected name and folder.

This test finds "Lv" as a QTreeWidget, asserts topLevelItemCount() is 2, and compares topLevelItem(row)->text(1) against the shown name and text(2) against the folder. Once the list is a QTreeView over a model, Find<QTreeWidget> probably fails to locate it, and topLevelItem no longer exists. So the lookup has to target QTreeView, and the row reads have to go through the model. The other GUI tests face the same problem: the check-window, drop and fix-run tests. They are being moved onto shared helpers from support/QueueRows.h, namely RowCount, RowText, RowData and SelectRows. I'll use those here too rather than write index() and data(Qt::DisplayRole) calls inline. That keeps every test reading rows the same way, and a later change to how rows are exposed only needs fixing in one place.

The assertions themselves stay as they are. There are still two rows, each queued FullPath still equals the raw input bytes, column 1 still shows Names[row].Shown, and column 2 still shows the folder. SCOPED_TRACE on the label still tells the names apart when a check fails. What the test must keep pinning down is that the display text for non-UTF-8 names is unchanged by the model switch. The rest of the test after the output options is untouched.